The main window has a minimum size equal to its designed size, 744 by 572. On a small screen it cannot shrink to fit, and a smaller window would let the lower panel cover the restore buttons. The window should fit any screen: when it is too small, the content should scroll rather than hide or overlap controls. The archive list should grow with the window.

Today the window calls setMinimumSize with the designed size and overrides resizeEvent to place its panels directly on itself. On a screen shorter than 572 pixels the window runs off the screen, and nothing lets the user reach the controls below. Lowering the minimum alone would let the lower settings band slide over the list's buttons. So I want the panels inside a content widget that scrolls, probably built by a shared ScrollingContent helper that the company-choice dialog also starts using. The window then watches content_ through an eventFilter instead of handling its own resize. layOutBands sizes the three bands to the content, and the archive list takes whatever height is left. fitContentToControls sets a floor below which the content stops shrinking and scrolls instead.

The floor has to hold with the settings panel both hidden and shown. When the panel is hidden, the list takes its place. Below a width of 600 the list would hide the buttons beside and below it, and it must keep at least its headers and three rows. The QGuiApplication and QScreen includes are no longer needed once screen fitting moves into the shared helper. The test should resize the window to 300 by 200, in both settings states. It should check that the content stays larger than the window and that no visible control leaves the content or falls under the lower band.